Under the automatic theme, a desktop that switches between light and dark looks should repaint the tray's cards and panels exactly as a panel opened fresh in the new look would. Today the dark palette lives as a local helper inside one file that renders widget shots, so other code cannot use the same colours. The wanted outcome is one shared definition of the light and dark palettes, so every view that follows the desktop's look draws the same inks.

This file defines `lookPalette(bool dark)` next to `samplePicture` and `widgetShot`. For light it returns the style's standard palette. For dark it overrides Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, PlaceholderText, Mid, Light, Dark and Link for the Active and Inactive groups. Because the function sits in this file's local scope, nothing else can reach it. Code that repaints views after a live switch of the desktop's look probably needs the same palette, or a panel switched at runtime drifts from one opened in that look.

I move the function into a shared support header under TelvaneUI/Support and include LookPalette.h here. Every call site in this file then uses the shared version. I prefer that to copying the colours into the runtime path, because two copies would quietly diverge. I keep the name and signature the same so this file's callers don't change. I need to check that the header declares it under a name these callers still resolve. The disabled colour group keeps the style's defaults, same as now. Whether that is right for live switching still needs a look.

The new test builds panels under `ColorTheme::automatic` and takes the `statusWord` colour from a fresh panel in each look. It asserts the light and dark colours differ. It then flips `setSystemIsDark` on one panel from false to true and expects the colour to match the fresh panel's each time. That checks the runtime switch against first-open rendering, not against hard-coded colours.